In the record editor, long entries in the measure-algorithm box are cut off where the column ends, and the full text on hover is kept up by hand in more than one place. Every combo box there should show long text elided and the whole text as its tool tip. The "key not connected" status should also read as grammatical English, matching the other messages about the key.

Right now `selectAlgorithm` sets the combo's index under a `QSignalBlocker` and then copies `currentText()` into the tool tip. `iBtnAlgOP_Changed` does the same for `cbAlgorithm` before it calls `applyAlgorithm`. The form's `makeCombo` is about to build every selection box as an eliding combo that shows both ends of a long text and keeps the whole text as its own tool tip. Once it does, these manual `setToolTip` calls are redundant, and they could drift from what the box maintains, so I drop both and let the widget own its tool tip.

One edge case needs checking. `selectAlgorithm` changes the index while signals are blocked, so I must confirm the eliding box updates its tool tip on any index change, not only from a signal that the blocker would suppress. A test should set a long algorithm name through `selectAlgorithm` and check that the tool tip equals the full text.

Separately, `deleteRecord` emits "Key is not connected". I am changing it to "The key is not connected" to match the wording the templates page is moving to. Any translation entries for the old text will need updating.